Several source lines have grown too long to read comfortably. One example is the benchmark setup in RunShow, where a clock lambda is written inline inside the call that builds the Benchmark. These overlong lines should be broken up so the code is easier to read and review. Behaviour must stay exactly the same.

Inside RunShow's benchmark branch, make_unique builds the Benchmark from stdout, an inline lambda that returns steady_clock time in seconds as a double, Benchmark::CpuSeconds and Benchmark::ResidentKiB. The lambda body sits inside the argument list, so the call spreads over several awkward lines and the clock logic is hard to spot. I'll pull the lambda out into a local const named now just before the call, which lets the construction fit on one line. This is purely about readability. The lambda captures nothing and still computes the same value, and the argument order is unchanged.

Other places have the same problem and get the same treatment. An overlong Usage check gets its call wrapped onto the next line. The memory WAV loader gets its SDL_RWFromConstMem result held in a named local. In the fixture generator, the inline bmp lambdas are replaced by small Index and Colour helpers, though the rle8 one stays a lambda that calls Index, and these have to produce the same pixel values as before. Because nothing is meant to change behaviour, the existing tests and the generated fixture bytes should stay identical, and the benchmark output should look the same.